Every card build procedure (Pfaff 2140 and 7570, Artista, Janome 9000, 8000 and SnS1, Brother) repeats the same opening checks on its design list and the same closing steps for handing over the finished card image. Each copy can drift from the others. I want one shared place for both, and every builder should behave exactly as it does today.

Today each builder does its own opening checks. If designTablePaths returns nothing, it shows message 123. Some builders show message 125 when the list is longer than the card allows (kPfaff7570MostDesigns, or kMostDesigns for Artista, whose card counts designs in one byte). Then each calls checkDesignFiles with its refused types. At the end, each builder dumps the debug bytes with dumpDebugImage, wraps the image in a CardBuffer and calls handOverCardBuffer. The Janome builders dump the whole image; the others dump the first cardSize bytes, or for Brother, the first debugBytes bytes.

I'll declare two helpers in the builder header. checkDesignList takes a most-designs bound, and Pfaff 2140, which has no limit, passes SIZE_MAX. handOverImage takes the number of debug bytes and caps it at the image size, so each caller keeps its current dump length. It returns 1. The Janome callers must read image.size() before moving the image. The builder source needs compile29f040.h for CardBuffer. Tests should check the message numbers, the boundary where the count equals the limit (accepted), and the debug length for each caller.